When Quorlyn32 is installed, for example as a bin/ program with a share/quorlyn32/ data folder, the language catalogues and help files are only looked for beside the program, so an installed copy loses its translations and help. They should be found where an installation keeps its read-only data, as well as beside the program.

Right now `inDir` joins the program directory and a file name with `QDir::filePath`, so every catalogue and help path points beside the executable. `defaultHelpFilePath` just appends ".html" to the program path. An installed layout puts those files in a shared data folder, so the lookups miss them. Other places (the ini read, tool data, companion launches, the about dialog) are being moved onto the shared `findProgramFile` lookup with a kind of file. I route `inDir` through the same helper with `ProgramFileKind::Data` instead of hard-coding a second share path here. That way the search order stays in one place: beside the program first, and probably the program's own path when nothing is found. For the default help file I split the program path with `QFileInfo` into its folder and file name, so the ".html" name is looked up like any other data file. `LoadLanguageLibrary` still checks `isFile` on whatever path comes back. A test should start the program from a prefix/bin path with the ini and catalogue under share/quorlyn32. It should check that the catalogue is loaded from there and that the texts are translated.